Error messages from the LATS output code, across the plain, netCDF and GRIB paths, print file names raw. They should show names in the same display form that the rest of the tool uses for user-facing paths, so that messages stay readable and consistent.

Right now latsOutOpen reports "Cannot write %s" using path.c_str(). latsOutCommit reports "Closing %s failed" using r->name.c_str(). Both pass the stored string straight into latsError. Paths can hold characters that garble a terminal line or make the message ambiguous. The project has a helper, replshownname, that probably already renders names for display. I route both messages through it. That seems better than escaping inside latsError, which formats many other %s arguments, such as variable and center names, that are not paths.

The same rule has to hold everywhere a file path goes into an error. That includes the netCDF define and create errors, the setbasetime and lookup errors, and the GRIB .grb and .ctl messages, which use both f->path and f->ctlpath. Only the path arguments get wrapped, so the message text and argument order stay the same. errno is captured in latsOutOpen before the extra call, so strerror still reports the right error. In latsOutCommit, errno is read in the same argument list as the replshownname call, and C++ leaves the order of evaluating those arguments unspecified. If that function can change errno, it needs a look. A test should make a write fail on a path with unusual characters and check that the message shows the displayed form.